When writing an archive fails, the cleanup can go wrong. If closing the half-written zip also fails, that close error replaces the real one and the partial file stays on disk. And any failure while deleting it is ignored, even a Ctrl-C. The original error should be the one reported, the partial file should always be removed, and interrupts should always get through.

Today, when `add_tree` or the final close throws, the catch-all in `write_archive` calls `zf.attr("close")()` with no guard. If that close raises, its exception leaves the handler at once. The original write error is lost, and `os.remove(zip_path)` never runs, so a broken zip is left behind. The remove step does have a guard, but it swallows every `py::error_already_set`. That includes KeyboardInterrupt and probably SystemExit, which users expect to stop the program.

I'll run close and remove as two separate guarded steps through one small helper. Each step swallows only what `is_ordinary` accepts, the same check the `stop` routine now uses to keep interrupts from getting lost. Anything else is rethrown. If close is interrupted, the remove step is skipped, which is acceptable because an interrupt should stop things. After both steps, the bare `throw;` rethrows the original error.

Tests should check three things. When close raises an ordinary error after a failed write, the write's error still surfaces and the file is gone. When remove raises OSError, the original error still surfaces. When remove raises KeyboardInterrupt, the interrupt propagates.